The test fakes header (FakeScheduler, FakeNetwork with its nested Endpoint, and LogCapture) does not follow the project's formatting style. Access specifiers sit flush with the class indentation where the style indents them by two spaces. Several single-statement if/else branches and one for loop keep their bodies on the same line as the condition, where the style puts each body on its own line. This file should match the house style, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This header holds the hand-written fakes the tests use. FakeScheduler queues tasks with a due time in milliseconds and runs them as the clock advances. FakeNetwork queues posted messages and hands them to every endpoint's handlers when deliver() is called. LogCapture redirects the activity log into a TempDir. The logic is fine. The trouble is layout. Every `public:` and `private:` sits at column zero of its class body, including inside the nested Handle and Endpoint classes. In the advance loop, `if (task.period) next->due += task.period; else tasks_.erase(next);` sits on two compact lines. In deliver, the loop over handlers has its call on the same line. The project's formatter config probably wants a two-space access-specifier offset and no short ifs or loops on a single line. So this file differs from what the formatter produces.

I'll apply exactly what the formatter emits rather than restyle by hand or add braces. Braces would be a style choice the config doesn't ask for, and the file would drift again on the next run. So access specifiers move to a two-space indent relative to their class, nested classes included. The period/erase branches and the handler loop body each go on their own line, without braces. Everything else I leave as it is: comments, member order, the ms() rounding helper.

The one thing I check carefully is that the reflowed if/else keeps its pairing. When the period is non-zero, the next due time moves forward by that period. Otherwise the task is erased. Then `task.work()` runs in both cases, after the if/else, not inside the else. Splitting the else body onto its own line without braces must not pull `task.work()` under the else. The indentation has to show that it runs unconditionally. Likewise, the handler call stays the only statement in the inner for loop.

Other test sources and headers may have the same drift and will probably get the same treatment, but they still need a look. No new test is needed for a whitespace-only change. The existing suites that use FakeScheduler and FakeNetwork should pass as before, and re-running the formatter over the file should produce no further changes.